The quiz builder's Open and Save dialogs crash the program under Wine 8: picking a file faults as soon as the dialog is shown, so authors on Wine cannot load or save quizzes at all. The dialogs must work there and on Windows, with the same filters, titles, default extension and suggested name. While we are at it, several keyboard shortcuts in the form clash: the same Alt letter goes to more than one control. Every label and button needs its own letter. The long labels also waste space, and the window could use more of the screen.

Today `chooseFile` creates a shell `IFileDialog` through `CoCreateInstance`, sets the title, file types, default extension and file name, calls `Show`, and reads the result as an `IShellItem` display path. That is why `wWinMain` holds a `ComScope` for the whole run and why the window code includes the COM helper header. Under Wine 8 the fault happens inside `Show`, in the shell's own code, so nothing we pass can avoid it. The fix is to stop using that dialog.

The classic common dialog, `GetOpenFileNameW` and `GetSaveFileNameW` with `OFN_EXPLORER`, covers everything we ask of it and runs on both Windows and Wine. I keep the signature of `chooseFile` as it is, `COMDLG_FILTERSPEC` array included, so the callers and the `QuizFilter` table stay untouched. Inside, I build the double-null filter string from the specs: each name and pattern ends with a null, and one more null closes the list. The file buffer starts with the suggested file name and is padded with nulls to well past `MAX_PATH`, and `nMaxFile` is set to its size. `lpstrDefExt` is set only when the extension is non-empty, because an empty string would mean something different from "none". For Open I add `OFN_FILEMUSTEXIST`, for Save `OFN_OVERWRITEPROMPT`. Both get `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR`, so the process's working directory doesn't move with the author's browsing. On success I return the path up to the first null. On cancel, or on an error, I return an empty path, which is the contract callers already rely on.

With no COM object left, the `ComScope` in `wWinMain` and both includes of `win32/com_win.h` go away. I need to check that nothing else in the program uses COM and depended on that scope. I also need to check that the commdlg header and library are linked in place of the shell ones.

The mnemonics are a separate pass over every label in `formBoxes` and the list buttons. Today "A&uteur" collides with "D&upliquer", "I&ndice" with "Desce&ndre", "In&dices" with "Co&des", "&Genre" with "Ima&ge réponse", and "&Essayer une réponse" with "Desc&endre" once I move that one. I reassign the letters so each is unique. Genre takes n, Sous-titre o, Auteur r, Descendre e and Essayer y. Colour and codes lose their mnemonic, since their controls are reached in other ways. Some labels get shorter at the same time: "Nombre de réponses", "Texte". That lets `LabelWidth` drop from 84 to 72 and `ButtonWidth` from 48 to 42. Any label that still runs long at the new width has to be checked on screen.

The window now starts at 24/25 of the work area instead of 9/10, still centred with the same arithmetic. The extra room goes to the form and the problems list.

For tests, the dialog itself is interactive, but the filter string is a pure function, and a unit test could check its shape if I split it out. The more useful test collects every label in `formBoxes`, the `ListButtons` texts and the try label, takes the letter after each `&`, and asserts that no letter appears twice, ignoring case. That catches the next collision as soon as someone adds a field.